Rows, columns and byte offsets in the code memo are all plain ints today, so one can be passed where another is meant and the compiler says nothing. The wrap and column helpers should take distinct row, column and offset types, and every caller should be updated to match.

RowSwatches calls FWrap->RowContinues three times with a plain int: for the current line, for each following line while it gathers look-ahead text, and for the line before it when it checks whether the row is the tail of a cut word. Once RowContinues wants a row type, none of these calls compile any more. The look-ahead loop, the scratch buffer built against row.size() plus SwatchLookAhead, the `line + 1 < rows` bound and the erase_if filter can all stay as they are. Only the argument has to say which kind of index it is.

I wrap each index in TRow at the call site rather than changing `line` itself to a TRow. FStore->Line and LineCount are used here with plain ints, and OnRowSwatches gets the text as before. Other callers, such as SharedRowOffset, OffsetAtMouse and SetBookmark, are moving to the new types too, holding their rows as TRow. Behaviour must not change, so the existing swatch tests for wrapped rows, including a word cut at the end of the previous row, should still pass unchanged.